The stats window offers no way to print its figures or keep them as a PDF, and the printed output cannot be checked in tests. People want to print the statistics (and score cards) or save them as PDF files. The file dialogs and print preview involved must not block tests.

The test support header already has fakes for the launcher, beeper and clock, so forms reach everything that waits on a person through seams in the AppContext. Printing and saving as PDF add two more such waits. One is a file dialog for choosing where to save or what to open, and the other is a print preview window. A real QFileDialog or preview would hang a headless test, so each needs a seam and a fake that records what was asked.

FakeFileChooser records each dialog title, plus the suggested path when saving. It returns the queued answers in order. Once the queue is empty it returns an empty string, which is how a cancel reads, so tests can exercise cancelling without extra setup. FakePrintPreview keeps the plain text of each document shown, so a test can check the stats page content without a printer. Both fakes probably also need to be wired into the test program's AppContext.